The Qt widget sources sit in top-level folders such as files, mainwindow, profiler, shared and stats. These sit next to the engine folders like statistics, goals and profiling, and the names nearly collide. Group all GUI code under one widgets folder so the UI layer is clearly separate from the engine.

Right now this file includes its GUI headers by bare folder paths: files/ListWidgetDragDrop.h, mainwindow/MainWindow.h, profiler/FileProfiler.h, shared/CopyableTables.h, shared/Dialogs.h and stats/StatsViewer.h. These sit among engine headers like statistics/StatsExport.h, statistics/StatsTables.h and text/CellText.h. The stats vs statistics and profiler vs profiling pairs are easy to mix up. There is also a goals folder holding engine code (ComputeCoverageGoals, CoverageCurve) next to UI pages (GoalsPage, OffListPage, CoverageCurvePage). Moving the UI directories under widgets/ settles which is which. The engine headers such as config/Settings.h stay where they are.

In this file only the GUI includes change, to widgets/… paths. The include block stays sorted, so those lines move below text/CellText.h. The same prefix change has to go into every file that includes these headers, including the MainWindow sources and the goals, coverage and validation pages. The build's source lists and include directories probably need updating too. No behaviour changes. The check is a clean build, plus a grep that finds no leftover bare-folder GUI includes.